The engine's documentation no longer matches how it handles indexes that another program wrote, or level-7 tables. A table opened read-only whose foreign index disagrees with our keys has no documented behaviour. The level-7 field types (I, +, O, @) are not covered by the description of setFieldText. Appending a record with a blank autoincrement field is not described, and the description of check() does not say what counts as a fault and what is only a note. The header comments should state all of this precisely, so that callers know what each call does before relying on it.

The header currently says that an index with no signature is compared with our keys "before the first write of the session". Tags that disagree are rebuilt, and then our signature is written. It says nothing about a read-only open of such an index. The engine now does three things here. It runs the foreign check when the table is opened for writing, and at the latest before the first write. It writes the signature only with the first write. On a read-only open it checks each tag once, at its first use, and if the tag disagrees it serves that tag's order from keys computed in memory. The comment has to describe these three behaviours separately, or a reader will expect a read-only open to touch files it never touches.

One detail matters here. A layout we would not write ourselves, such as interior nodes filled to the last slot or numeric keys stored in another byte form of the same value, must not count as disagreement. Otherwise every foreign index would be rebuilt for no reason. I want the header to say this in so many words. The list in check() should match it: such layouts are notes, while keys out of order, a key that disagrees with its record, a missing or extra entry, or a bad pointer are faults.

For setFieldText, the existing text covers C, N, L, D and M. Level-7 fields need their own sentence. I and + take a whole number that fits in 32 bits, O takes any number, and @ takes the milliseconds as they are read. Blank text gives a blank field, and anything else raises FieldError. The number parsing appears to be locale-independent and to accept blanks around the number. For append, the caller needs to know that a level-7 autoincrement field left blank receives the table's next number.

Tests should pin down several cases. A read-only open of an index with upper-cased keys must leave the files byte-for-byte unchanged and still order and seek correctly. A full-interior-node index opened for writing must not be rebuilt. I should reject "1.5" and a value beyond 32 bits, and O should accept "1e+20". Appending with a blank + field must get the next number. check() must report the foreign layouts only as notes.